The currency converter's settings are not part of the settings session. At start-up the converter is reset to its built-in currencies and rates before the stored codes load. Its base currency and related settings should load and save with the other [Config] owners.

Today SettingsSession::start opens the file and calls engines_.converter.StartFirstRun() before registry_.load. So the converter always begins from its built-in currencies and rates, and only the stored codes are layered on afterwards. The converter is the one engine whose state is not handled by a registered settings owner. That is probably why its choices, such as the base code, do not follow the same first-run and load path as the calculator, units or tax. I want a CurrencySettings member, built from engines.converter, and registered in the registry like the others. Then the special StartFirstRun call in start() can go.

Order matters. The registry loads owners in the order of their [Config] keys. The currency owner has to come after the calculator, because an empty base code is filled from the currency list that loads there. So I register it right after calculator_ and before windowSettings_.position.

The new member has to be declared in the header between calculator_ and windowSettings_, which keeps the initializer list in declaration order. Rate updating seems to move to a separate RateUpdate object in AppContext, so I need to check that nothing else still expects StartFirstRun to run here.

Tests should cover three cases: a first run gives the built-in currencies, a stored base code survives a save and reload, and an empty base code is taken from the stored list.